The next-draw text for 畜兽, 半波, 段数 and 波色 works out its colour, animal group and segment with its own copies of the rules. The value readings for the same categories keep separate copies. The two sets of copies already differ in how they are written, and any later fix to one can miss the other. The next-draw panel and the readings would then name a different colour, group or segment for the same value. I want each rule defined once and used by both, with the texts and number lists the panel shows today staying as they are.

Today `chushou` takes `v Mod 12`, forms the offset from the zodiac year as `((y - 1972) - r + 12) % 12`, and tests it against `intSxShunxu` for the six domestic signs. It keeps those signs, and the six wild ones, in local arrays. `banbo` and `bose` each decide the colour themselves. Under `bolBsQzSetup` they compare a residue with `intBsHong % 3` and `intBsLan % 3`; that residue is `v Mod 3`, or `(v Mod 6) / 2` for 半波. Otherwise they take the value's number and call `app::colourOf`. `duanshu` branches on `intDsIni` to compute the segment. There is also a file-local `colourName`. The reading side has its own `colourOf` taking a `ReadingContext`, its own colour words, and an inline list of domestic signs in `countsAsDomestic`. The same rule is written out in both places.

I want one definition of each rule in the calc namespace. Element already follows this shape with `elementOfValue` and `elementName`: one overload takes explicit settings and one takes `app::Module1`, plus a name function. I'll add `colourOfValue`, `colourName`, `domesticOfValue`, `animalGroupName` and `segmentOfValue` the same way. The sign sets become `kDomesticSigns` and `kWildSigns` in the header. `chushou` still needs the wild list, in its current order, to build its number list, so the order has to be kept exactly. A smaller fix would be to leave each file's helpers in place and only make them agree. That leaves the duplication that caused the worry, so I'd rather delete the local copies and call the shared ones.

Each function needs care. In `banbo` I can compute the parity and the colour first and bail out if either is missing. That is the same result as before, because both were required anyway. In the by-number path the list parity still comes from `(v - 49·block) Mod 2`, so the block computation stays. `banbo` also needs the maType so the shared function picks the `Mod 6 \ 2` residue. `duanshu` reduces to one starting number. With a nonzero base that is `(s - 1)·7 + 1`, otherwise `7s + 1`. It runs through `first + 6`, which matches both old upper bounds. `bose` keeps its list table, indexed by the returned colour.

Edge cases need attention. Residues can be negative for negative values. The colour rule then falls to 绿, as the header documents, and the segment rule maps a negative remainder to `r + 7` under base 1. These must come out exactly as before. By number, the shared colour function checks membership in `strHongBo` and `strLanBo` and returns 绿 below 1. I still need to check that `app::colourOf` behaved identically for every number, or the by-number colours could change. The year now goes in as `int32_t`, not `int64_t`, which should be fine for zodiac years but is worth a look. Values outside the Long range must still yield no text.

Elsewhere, `valueName` should build the 半波 and 波色 names from `colourName` and the 畜兽 name from `animalGroupName`. `countsAsDomestic` should iterate `kDomesticSigns`. The reading-side `colourOf` and `inList` go away once their callers use the shared function. Any other user of the removed local `colourName` in this file has to switch to the calc one.

A test should pin the next-draw text and number lists against the current output. For 畜兽 that means every residue by 12 across a few years and shuffled `intSxShunxu`. For 半波 and 波色 it means both settings of `bolBsQzSetup`, including negative values and numbers on block boundaries. For 段数 it covers `intDsIni` zero and nonzero, with residues 0, 6 and negative ones. A test should also check that the reading names and the next-draw names agree for the same value, and that out-of-range values give none.